Every book-page input panel repeats the same code: it builds its document-kind dropdown, checks whether a page may be entered or changed, shows the same warnings and confirmations, reports a finished change and reloads the book, and maps function keys to kind positions. This panel, with its kind and category dropdowns, carries its own copy of all of it. These copies can drift apart, and any fix has to be made once per panel. The panel should use the common behaviour the other panels use, while its warnings, its prompts and its function-key choices stay the same for users.

Today this panel creates `f_bkind` and `f_bgubun` by hand as combo boxes with an object name and at most 50 visible items. It has its own `pageShown` test: the page path and name are non-empty and `frame_.ImgView` is not empty. `Enter` returns quietly when the grid has no data rows. It warns "입력할 서류를 선택하십시오!" when no page is shown, no kind is chosen, or the kind reads "자료없음". It warns "이미 입력된 서류입니다! 확인하십시오." when the page is not `KindWaiting`. `Change` does the reverse check, asks "선택한 서류를 수정하겠습니까?", classifies the page, reports "수정이 완료되었습니다." and reloads the book. The sibling panels for the other book types hold nearly the same code word for word. That copying is the real problem.

I am moving these pieces into the shared input layer that the other panels also include, in `books/bookinput.h`. `NewKindList` builds the dropdown. `PageToEnter` and `PageToChange` return the current page, or null after they have shown the right message and moved focus back to the grid. `ChangeDone` reports the change and reloads the book. `ChooseKindAt` handles the function keys. In `Change`, the confirmation prompt now has to happen inside `PageToChange`, and the completion message and reload inside `ChangeDone`. I need to check that the order stays the same: the page checks first, then the question, then the classification, then the message, then the reload. `Enter` keeps its own "입력하겠습니까?" question and the branching on `IsBbEntryKind`, because that part is specific to this book type.

The shared enter check needs to know which combo is the kind list, so it can test the current index and the "자료없음" text. I think `NewKindList` or the base class keeps track of it. I need to confirm that the kind list is the one tracked and `f_bgubun` is not, since that combo is built with the same helper. If both calls register a combo, the second call could overwrite the first. That edge case matters.

For the function keys, the old code set a position, fell through to `ShowInputPage` and `SelectKindPosition`, called `f_bkindChange` if the selection worked, and always returned true. The shared helper cannot call a method named after one panel's field, so I am adding a virtual `KindChanged` hook. This panel overrides it to call `f_bkindChange`. `ChooseKindAt` must also return true even when the position is out of range, so the key stays consumed as it does now. The mapping stays this panel's own: F2, F3, F5, F10 and F11 go to position 0, then F6 to 1, F7 to 2 and F8 to 3. F1 and F4 are swallowed, and F9 and F12 still show the input page before entering.

I am keeping this panel's `FunctionKey` instead of a shared table. Its mapping differs from the land-register panel, whose whole override goes away, probably in favour of a base default built around that panel's positions. Removing this one too would silently change which kinds the keys pick.

Tests should pin several cases. An empty grid does nothing, and each failing state shows its exact message. A "자료없음" kind blocks entry. Declining the change prompt writes nothing. A successful change shows the completion message and reloads by `fcode`. Each function key selects the expected index, runs the date/id field toggling from `f_bkindChange`, and returns true.